At startup, the question about restoring the last session can come up before the main window is on screen, so the user sees a prompt floating over nothing. The journal should open, and ask that question, only once the main window is visibly drawn.

Right now main builds LibrarianApp from the program folder and shows the window. It then calls KeepSession straight away, before app.exec() runs. show() only schedules painting, so the journal opens and may ask its question while the window is still blank or not yet mapped. A QTimer::singleShot(0) after show() looks tempting, but it does not guarantee that a paint has happened. I'd rather have frmMain announce its first paint. It can do that by watching for the first Paint event and emitting firstPainted through a queued single shot, so the paint under way finishes first. main connects that signal to KeepSession, with the window as the connection's context. The painted_ flag makes the signal fire only once, so the journal cannot be opened twice on later repaints.

main also reaches into the window for SysexFileCommands to call rememberFolderIn(settings). I'll pass the settings and the app name into LibrarianApp instead. Whether LibrarianApp then wires the folder memory, and copes with no settings given as in the benchmarks and tests, still needs a look. The lambda captures the window and the context by reference. That is fine as long as librarian lives in main past app.exec(). A test should pin down that firstPainted arrives once, after the first paint and not during it, and that the session prompt comes only after it.